Roads read from TIGER address-feature files carry only a coarse class (interstate, highway, ramp, local), while roads from OpenStreetMap also carry a finer kind that the renderer uses to rank them. As a result, a TIGER city street, a four-wheel-drive trail, an alley and a parking-lot road all rank the same, and a street looks different depending on which source it came from. TIGER roads should get the same finer ranking the OpenStreetMap reader gives comparable highway values, so maps look consistent whichever source was loaded.

Today `detail::tiger_road_class` maps an MTFCC code to a `RoadClass`. S1100 becomes interstate, S1200 highway and S1630 ramp. S1400, S1500, S1640, S1730, S1740 and S1780 all collapse into local, and anything else yields nothing, so the line is not drawn. `read_tiger_address_features` copies that class into each `RoadFeature` and never sets `road.kind`. Every TIGER road therefore keeps whatever default kind the struct has, which is probably unknown, and the renderer has nothing finer to rank it by.

The fix is for one lookup to return both the class and the kind. The kinds should be chosen to match the OpenStreetMap reader's mapping. S1100 becomes motorway, S1200 primary and S1400 minor. S1500 is a vehicular trail, so it becomes track. Alleys, private service roads, parking-lot roads and service drives along highways become service. Ramps stay `RoadKind::unknown`, because links are ranked by their class, and I assume OSM links are handled the same way. That needs a check against the OSM reader. I am replacing `tiger_road_class` rather than adding a second kind-only function beside it. Two parallel if-chains over the same codes would drift apart. A small constexpr table of code, class and kind keeps each code on one line, with a comment saying what it is, and the set of included codes stays exactly the one used now. Walkways, stairways, paths, medians and internal Census lines still return nothing.

The function is renamed to `tiger_road_type` and returns an optional `TigerRoadType` holding `road_class` and `kind`. The declaration in the header changes to match. Any other callers or tests of `tiger_road_class` need updating, so I will search for them. In the reader, `road.kind` gets set beside `road.road_class`. The TLID de-duplication must keep working exactly as before: an edge with several address ranges is still drawn once.

A test should pin down every listed code's class and kind pair, most of all that S1500 is track while S1400 is minor, and that S1630 is a ramp with unknown kind. It should also check that a non-road code, for example a walkway, gives nullopt, and that roads read from a file carry the expected kind.